When a combined report run covers a long period, such as a year of clockings, every site section is first built as one in-memory string before the Processed file is replaced. On large requests that uses too much memory. The combined report should be written out as it is made. A run that fails must still leave the previous request's file whole.

Right now the combined path in writeSite() adds each section's lines to processedText_. Only at the end does run() call replaceFile(processed_, processedText_), which writes a hidden temporary sibling and renames it over the file. The rename is what keeps a failed run from damaging the old file, but it needs all the bytes at once. I want an object that opens the temporary sibling up front, takes pieces through write(), and renames only in commit(). If it is destroyed without a commit, it closes the stream and removes the temporary, so an exception part way through the sites leaves the old file alone. It cannot be copied, because it owns the temporary.

On the edges: commit() with nothing written still has to run the HalfWritten stage, because tests stop writes at those stages. The first write flushes so that there is really a piece on disk when HalfWritten fires. Errors from create, write or rename have to raise IoError, with errno set so the error message is right. buildSiteReport then needs to write into a sink instead of returning Lines. Tests should check that the old file survives a failure at each stage, that no temporary is left behind, and that a successful commit replaces the file.